The version section of the diagnostic report gives wrong results when the tool runs as a 32-bit program on 64-bit Windows. Windows redirects such a program's reads of the system directory to SysWOW64, so the drivers and TSP that are really installed in the native system32 show as "Not Found" or show the wrong version and size. Whatever sits in SysWOW64 shows instead. The report should read those files from the native system directory. It should still print the paths as the system directory, as it does now, so the report looks the same on every system.

Today print_inventory_line asks locate_file for a path, then uses that same string three times: to print the path, to ask file_version for the version, and to ask file_size for the size. Under WOW64 that string names C:\Windows\system32. The file system redirects it to SysWOW64, so both lookups look at the 32-bit directory. The GSM listing that is checked lower down probably has the same problem, since it lists a directory under system32\drivers\isdn\gsm. That listing code still needs a look to see whether it goes through the same mapping.

One fix is to turn redirection off around the reads. The platform layer already plans to offer the Sysnative alias instead, through plat_native_system_directory. That function returns 0 whenever no alias applies: a 64-bit program, 32-bit Windows, or Windows older than Vista. So I'll write a small native_file_path(path, out, size) that rewrites only the read path. It compares the front of the path with plat_system_directory without regard to case, because Windows names are case-insensitive. It then requires a backslash or the end of the string right after the match, so that "system32x" does not count. If all that holds, it writes the Sysnative directory plus the rest of the path into out. When anything fails (no alias, no system directory, the path too short, a different prefix, or snprintf output that does not fit) it returns the input pointer unchanged. That keeps every fallback simple: read exactly what was read before.

The printed column still shows the original path. Only file_version and file_size get the rewritten path. The output buffer has to be a little longer than LOCATE_PATH_SIZE, because "Sysnative" is one character longer than "system32" and the native Windows directory may be spelled differently. I'll size it as LOCATE_PATH_SIZE + 16. A truncated result must never be used; it falls back to the original path.

On the host build, the simulated host needs to play WOW64 for this to be testable. Per the other pieces, host_map_path applies the redirection when the drive has Windows\SysWOW64, host_native_path gives the unredirected file, and test_host gains play_wow64. The Windows builds return false from play_wow64 and skip these tests.

The tests should pin down several cases. Without WOW64 the input pointer comes back unchanged. Under WOW64, drivers paths, a mixed-case path, and the bare directory all map to Sysnative. The paths system32x, syswow64, another drive, the prefix "system3", and Program Files stay unchanged, and so does a path too long for the buffer. A full report should then show the real driver's version and size from the native system32, show "Not Found" where only SysWOW64 has a file, print paths as system32, and list the GSM config that lives in the native directory.